Two places in the code turn JSON into text for replies: the page-message channel's envelope and the bridge. Each keeps its own copy of the same dump call, which lets them drift apart. Both should serialize the same way, including replacing bytes that are not UTF-8, without keeping two copies that can disagree.

In this file, envelope builds the {"ok", "value"/"error"} object and dumps it compactly with Json::error_handler_t::replace, so names read from disk that are not UTF-8 get replaced instead of throwing. The bridge file has a json_text helper with the exact same dump arguments, but it sits in an anonymous namespace, so nothing else can use it. I plan to move json_text out of that namespace in the bridge and have envelope call it. That leaves one definition of how replies are serialized. Keeping a local copy here would be the simpler route, but it is the duplication I want to get rid of.

json_text needs a declaration this file can see, probably in the bridge's header, and I still need to check that. A test should send a value whose bytes are not valid UTF-8 through failure or success and check that the reply is still well-formed JSON, with replacement characters where those bytes were.